The shared sun data helper fills the standard combo and always appends the "配置管理器..." entry at the end. However, choosing a standard from that combo has no shared handling, so each dialog that hosts it has to deal with the selection itself. That includes opening the standards manager, or the glare-pollution variant of it, when the last entry is picked. Picking a standard should work the same everywhere. Cancelling the manager should restore the previous standard. Hosts that keep their own interval should be able to take only the date and times from the standard.

Right now LoadSettings fills the standard combo with FillSunStdCombo and then unconditionally appends kStdManagerItem. ResetToStdTimes copies the current standard's date, start and end times and interval into TSunSettings, then refreshes the host. Nothing in this class reacts to a new selection in StdCombo, so every host would have to repeat the manager-item test, the manager launch, the refill and the copy of the times. I want one ChooseStd(host, glare_variant, take_interval) that every host calls from its selection handler.

For the copy, I pull the body of ResetToStdTimes into a file-local take_std_times(bool interval), so that only the interval assignment is conditional. ResetToStdTimes keeps its old behaviour by passing true. Launching the manager goes into a small helper that opens a TResourceScope and runs either CSunStdDlg or CSunStdDlg2. I branch on a bool rather than passing a dialog object in, because the host only knows which kind of dialog it is.

The edge cases matter here. GetCurSel can return a negative value when nothing is selected, and then I return at once. I treat the selection as the manager entry only if it is the last index and its text equals kStdManagerItem. That way a real standard that happens to be last is never mistaken for it. If the manager returns anything other than IDOK, I re-select TSunSettings::CurStdIndex and stop; the times are not touched. After IDOK I refill the combo and append the manager item again. I do not set CurStdIndex myself, on the guess that the manager leaves the current standard in a valid state. That needs a look. Any other entry becomes CurStdIndex. In both of those paths I call UpdateData(TRUE) before the copy and UpdateData(FALSE) after it.

I am moving the append of the manager item out of LoadSettings into a public AddStdManagerItem, so that a host which does not want the entry can leave it out. As a result, every existing host that relied on the entry must now call AddStdManagerItem itself. I also need to check each host's selection handler and switch it over to ChooseStd. In the header I am changing show_date and put_time from private to protected, so that hosts can use them.

Tests should pin down the following. Cancelling the manager leaves both the times and CurStdIndex unchanged. Choosing OK refills the combo with the manager item last. A normal choice updates CurStdIndex. With take_interval false, the interval is kept.